The MQTT unit tests only cover broker URL parsing. How telemetry is grouped into batches and how the outgoing telemetry queue sheds data is checked only indirectly, through slow end-to-end runs against a test broker, which cannot say exactly what a batch looks like or where the queue starts dropping. I want fast unit tests, with no broker, that fix the exact JSON a batch produces, which samples a batch accepts and how many, and which queued messages are dropped when the queue is over its time limit. Subscribers read this format, and the drop rule decides what data is lost.

Today the unit test class has only `url_data`/`url`. The batch (`MqttTelemetryBatch`) and queue (`MqttTelemetryQueue`) that `MqttPublisher` relies on are covered only by the broker-based tests. Those tests check what a subscriber receives: each sample carries the values and time it was fed with and is numbered above the one before. That says nothing about the exact field layout, the batch size cap, or the drop boundary. I am adding pure unit tests alongside the URL ones.

For the JSON, I append two consecutive samples: the reference readings and a hand-made set whose products (0.27 * 3, 0.45 * 109) are not exact in floating point. I compare the whole output byte for byte. That fixes the key order, with "sample" holding the first number, then "timestamp_us" as an array, then one array per named series. It also fixes that values come out rounded (0.81, 49.05) rather than with float noise. After `clear()` the batch must be empty, and it must accept a sample with no values and still start its JSON with the new sample number. So a reused batch does not carry over the old first sample.

For acceptance, the first sample is free. After that only the next number is taken: a gap (7 after 5) or a repeat (5 again) is refused. I fill to `maxSamples`, check `isFull()` and that one more consecutive sample is refused, and that `size()` equals the cap. I loop up to the constant and do not hard-code its value, so the test stays valid if the cap changes.

For the queue, each pushed message stands for 100 samples over 100 ms, back to back. The data-driven rows pin the boundary. Under a 1000 ms limit, 10 messages all stay, and 30 keep only the newest 10. Under `defaultLimitMs`, 150 keep 100, which matches a ten-second default. With a zero limit, the newest message still stays, so the queue never empties itself. The dropped count must equal the dropped messages times 100 samples. `takeDroppedSamples` must reset, so a second call gives 0. `takeFirst` must return the oldest survivor, which shows the oldest messages are dropped and not the newest.

Other parts move with this. The broker test merges its per-sample and text/event tests and drops includes it no longer needs. The publisher gains an `accepting()` guard so a failed publisher stops queueing. In `stop()`, a client thread that is stuck but has in fact already finished is now deleted. Those are covered elsewhere. Here I only need the test file to reach the batch and queue headers and `TestSupport::referenceReadings`, which probably needs a look at the includes.